The fractal parameters form has two problems. First, it applies its edits to whatever record is current when OK is pressed, not the one it was opened on. If the list steps to another fractal while the form is open (by mouse wheel or Shift+Right), the edits overwrite the wrong record. Second, it reads only the leading number of a row. "1500 steps" or "12ABC" are accepted, "1E8" quietly becomes 1, and reals too large for a double slip through. Edits should land on the record shown, and a row should count only if its whole text is a number.

When the form opens, openFractalInformation copies the current record under fractalListMutex and builds the rows from that copy. On confirm, fractalParametersCallback calls currentRecord(), which is simply fractalList[currentFractalIndex], and applyEditedRows writes into it. Nothing links the record being written to the one that was displayed. The list can be stepped while the form is up, so an edited name or view can end up on a neighbour. The parsing is handled by leadingInteger and leadingReal. They wrap strtoll and strtold and fail only when nothing was consumed, or on ERANGE or a non-finite value. Anything after the number is ignored. That is why "1E8" yields 1 for the iteration count instead of being refused.

For the first problem, I keep a shownIndex and shownId when the form opens, set while the mutex is held alongside the copy. On confirm, a shownRecord() helper returns the record only if the index is still in range and the id there still matches. Otherwise the callback prints the existing "No current fractal: the parameters were not applied" line. I could instead search the list for the id, but a reload that reuses ids at other positions would make that guess risky. Refusing is the clearer choice. After a successful apply I set currentFractalIndex back to shownIndex before selectFractal(0, true), so the record the user just edited is the one that gets redrawn and reported.

For the second problem, I replace the two helpers with formIterations and formReal. Each requires the conversion to consume the whole text apart from trailing blanks. A small tookWholeText check does this: it fails if nothing was consumed, then skips whitespace after the end pointer and demands it reach the string's end. Leading blanks are already skipped by strtoll and strtold, so " +1500 " is accepted and "1 5" is not. I move the iteration range check into formIterations, so applyRow only has to test for an empty optional. The error message stays the same, quoting the 1 to 100000000 bounds.

The real case has a subtlety. A long double holds 1E400 as a finite value, but the record is also computed and saved as doubles, where it would become infinity. So I test finiteness after casting to double, and I leave a note saying why. This also rejects nan. I do not check errno for strtold, so an underflow like 1e-400 still converts. That seems fine, because it is a finite, tiny value. Hex floats such as "0x1.8p1" come along from strtold's syntax.

I take both converters out of the anonymous namespace so tests can call them directly. Their declarations probably belong in the header that already carries minFormIterations and maxFormIterations, which still needs a look.

A table test should pin the integer cases: accepted " +1500 ", the 100000000 upper bound, and refused "1E8", "12ABC", "7.9", "1 5", a lone blank, "0", one above the limit, and a 20-digit overflow. On the real side, a table should cover accepted " -2.5 ", hex, 1e308 and 1e-400, and refused trailing letters, 1E309, 1E400, -1E4000, nan, "-" and the empty string. The existing form test's " 1500 steps" input has to become " 1500 ". A new case should open the form, pop the record from the list and check that confirm applies nothing. An end-to-end run should step the list during an open form and confirm the edit still lands on the first record.